The loopback UDP benchmark reports one total time for backup + write + check and compares it to a raw replay. That total probably includes writing the backup to a local file, which is disk work and not link work. So the link/raw ratio, whose goal is at most 1.10, mixes disk time with protocol overhead. The report should show how much of the total goes to saving the backup file locally (encoding, fsync, rename), and the link time and ratio with that part taken out.

TSafeWrite already splits the job into Backup, Write and Check, and Udp times each of these next to a raw replay of the recorded datagrams. It prints the total link time, the raw time and their ratio. The backup step probably saves a file as part of its work, so its local disk cost is hidden inside "link". I want that local part timed by itself, using the same best-of-kRepeats harness as the rest.

I'll add a Save() member that does only the local part. It creates `folder` with std::filesystem::create_directories, then calls SaveConfigImageFile on folder + "/save.bin" with `image` and returns ok(). That needs config/config_file.h included. Reusing the real save routine keeps encode, fsync and rename in the measurement. Timing file writes through some separate path would miss the fsync and rename that actually cost time. create_directories is harmless if the folder already exists, so repeated rounds are fine. Each round overwrites save.bin, which matches what a real backup does in steady state.

The new lambda goes last in the list passed to the timing harness, so its result is t[6] and the existing indices t[0]–t[5] stay as they are. A new report line prints t[6], the link time minus it, and the adjusted ratio (t[0] − t[6]) / t[1]. Subtracting is only an estimate. Save runs in isolation, not inside the backup, so page cache state may differ. If the numbers look odd, I should check that Backup really goes through the same save path.